The stack oscillator runs the soft drive per sample on each stereo channel. Every call re-clamps amount and bias and recomputes the normalising tanh of the gain, even though these depend only on the settings and are identical for both channels. That is wasted work in a hot path. The costly setting-only part should be computed once per sample and shared by both channels. The sound must not change.

Right now softDriveShape does everything in one go. It clamps amount to d and computes the bias offset e = clamp(0.18 d bias, ±0.35). It computes the gain f = 1 + 2.2 d and then evaluates two tanh calls: one on the biased, memory-fed input and one on f to normalise. After that it updates the slow follower and returns rationalTanh(g − 0.55 e). Of all that, only the first tanh, the memory update and the final rationalTanh depend on the sample and the channel. Calling the function twice per stereo sample therefore repeats the clamps and the tanh(f).

I'll split it into a setup step and a per-sample step. makeSoftDrive returns a small struct holding d, offset, gain and tanhOfGain. softDriveStep takes that struct plus x and the channel's memory. softDriveShape stays as a thin wrapper, so existing callers keep the same signature and the same arithmetic, in the same operations. The stack code can build one setup for both channels.

The memory reference must stay per channel, because the setup is const and shared. A test should compare softDriveShape against makeSoftDrive followed by softDriveStep over a range of amounts, biases and inputs, and over successive calls so that memory evolves. It should include amount 0, amount clamped above 1, and large biases that hit the ±0.35 offset limit, and it should expect matching output and memory.